Withdrawing a user's consent for a client leaves any authorization code that was already issued and not yet redeemed still open. Revoking consent should take those open codes with it, so access the user has withdrawn cannot still be completed through an earlier hand-over.

In the sign-in test, once a code has been used, one code is still counted as open when id_consent_revoke runs for alice and the client. Afterwards the consent page is shown, "allow" is decided and a new code comes back on the callback. At the end of the test, codes() is expected to be 2, so the earlier code outlives the revocation. The cause is that revoking consent probably touches only the consent record and leaves the stored codes for that user and client alone.

I want id_consent_revoke to also drop the unredeemed codes for that user and client in the same step, rather than relying on the code's normal expiry. The test should pin this down: codes() is 1 just before the revoke, 0 right after it, and 1 at the end, since only the freshly granted code remains. The consent_granted count of 1 and consent_denied count of 0 stay the same. The authorization handler and its use of hint.token_use as an "id" kind of token still need a look to confirm they fit with this.